The console keeps its log, command line and history, but nothing puts it on screen. The frame draws its picture and then goes straight to timing, so typed commands, their output and recent messages are invisible. I want the console drawn last on every frame, over everything else. When it is open, it shows a backdrop, the scrolling log and a prompt with a blinking caret. When it is closed, recent messages fade after a while, and only a few show during play. An optional developer line shows the frame rate. Without this the console is unusable in practice.

At present the console module covers input and history: the key handlers move through history, and there are readers such as ConsoleText for tests. The frame's DrawScreen clears or draws the picture and then reaches a placeholder where the overlay should join. Nothing turns the log into glyphs. So I need a drawing section in the console header and its source, and the frame has to call it last, inside a 2D pass, only when there is a window, an initialized GAL and at least one rendered face.

I lay the console out on a character grid taken from face 0. The column count is the window width divided by the face's widest advance, and the row count is the height divided by the line height. I recompute both every call so a resize needs no event. A grid is simpler than measuring every string, and wrapping then becomes byte arithmetic: an entry takes (length − 1) / columns + 1 rows, and an empty entry still takes one. Cutting by bytes can split a UTF-8 sequence. I accept that, because the printer already shows broken pieces as "?". Rows count from 1 at the top, and y is measured up from the bottom edge. That explains the row-pen formula with line spacing and line height.

Whether an entry is active depends on its timestamp. TIMESTAMP_SHOW_ALWAYS is always active and TIMESTAMP_CONSOLE_ONLY never is. Any other entry is active while the low 32 bits of the frame counter are below timestamp + CONSOLE_ACTIVE_FRAMES, compared unsigned so both sides wrap together. Degenerate faces need guards. A zero advance becomes 1. A zero or negative line height is treated as 1 when dividing. The caret width from the '|' glyph is kept only if the glyph table is complete and the scaled value is finite and bounded. A window with no whole cell draws nothing. The log is read under the console mutex, which is always released, even on failure.

The developer line needs new client fields: two debug values and a movement counter, scaled by 67 × 128 / 15. The long command lines need a scroll point around the caret, so I expose ConsolePromptFirstByte for it and ConsoleDeveloperRowText for tests. Tests should pin down activity at frame 179 versus 180 after the timestamp, that the counter's high half is ignored, behaviour across the 32-bit wrap, the two special timestamps, and the row counts at the exact boundaries: 80 and 81 bytes, 240 and 241, and the empty entry.